The command-line runner cannot report which release it is. Packagers, scripts and people filing bug reports have to guess the build they are running. The runner should accept a `--version` option that prints its name and version and then exits successfully, and this option should appear in the usage text. The runner also needs to find installed data, such as examples and help pages, the same way the rest of the application does, not only next to the executable.

Right now main walks argv and handles `--help`/`-h` by printing kUsage and returning 0. There is no way to ask for the version. I'll add a `--version` branch right after the help one, with the same shape: print "tivane-run " followed by TIVANE_VERSION, then return 0 before any document is opened. That keeps the exit-status contract in the usage text intact, since 0 means the program ran. The macro comes from a version header I'll include, and that header probably has to be generated or provided by the build, so the build files still need a look. The usage block gets a matching line so `--help` lists it.

Separately, both RunDocument and RunProgram build their SearchContext inline from ExecutableDirectory() and the path. Other parts of the app now carry a dataDir in SearchContext for examples and installed help, and the inline construction never fills it. Rather than set dataDir in two places here, I'll route both through one helper, ApplicationSearch(path), which probably lives in shared code the GUI also uses, so the runner and the frame resolve data the same way. I still need to confirm that helper exists and keeps the executable directory as before. A test should check that `--version` prints the expected line and exits 0 without touching any document, and ideally that a document run still finds the files it found before.